The About window does not follow the chosen language. The driver buttons always read "Load DRIVER", "Remove DRIVER", "START", "STOP", "PAUSE" and "STATUS". The version, CPU, RAM and system lines are fixed French or English text. The driver status line uses a fixed state name. When the CPU name cannot be read, the CPU line is left blank after its label.

All of these texts should come from the language files, like the rest of the window. The window's warning and notice prompts should also go through the same path the other windows use, so they behave alike and can be checked in tests.

Today `buildSidePanel` builds the driver buttons from a table of Latin-1 captions. Only the advice texts are language keys. Because `operation` is taken from `button->text()`, the title of the notice that `portServiceButton` shows is also that fixed English caption. `fillTexts` sets `LabelRevision`, `LabelCPU`, `LabelMEM` and `LabelWIN` from hard-coded strings: "Version : %1 Révision %2 du %3", "CPU : ", "RAM : %1 Mo" and "System : ". It calls `VEK_LANGUAGE::InitLanguage()` only after those labels are set. `StatusText` begins with `status.stateName()`, whose wording does not come from the language file.

I want every caption in the table to be a key. For that I turn the caption column into `LangKey` entries next to the advice keys, and pass the caption through `GetLanguageText` when the button is made. The notice title then follows automatically, since it still comes from `button->text()`. For the labels, I move `InitLanguage()` to the top of `fillTexts` so the texts are loaded before anything reads them. Each label then uses `GetLanguageText` with the `%1`/`%2`/`%3` substitution list that the window already uses for `AboutLinkFailed`. That keeps word order in each translation's hands rather than joining a translated prefix to a value.

An empty `GetCpuName()` should show a translated "unknown" rather than a bare prefix. For the status, I write the state line myself from language keys when the state is `Running` or `Stopped`. I need to check what other values `PortAccessStatus::State` has. Any other state would now start without a state line, and the later lines (the running device, missing modules) may not fully explain it.

The prompts are the other half. `openLink` uses the blocking static `QMessageBox::warning`. `portServiceButton` builds its own non-blocking box named `PortServiceNotice` with delete-on-close and `open()`. The other windows are moving these to `WindowPrompts::system()`, using `message` for the blocking case and `notify` for the non-blocking one. I follow the same split here and keep the object name `PortServiceNotice`, so anything that finds the notice by name still does. I could keep the local `QMessageBox` code and only translate the strings, but then this window would be the one place prompts cannot be swapped out. A test pressing a driver button would also leave a real box behind.

Outside this file, every new key needs an entry in each language file. That covers the six button captions, `AboutVersion`, `AboutCPU`, `AboutRAM`, `AboutSysteme`, `AboutInconnu`, `PortSvcEtatMarche` and `PortSvcEtatArret`. The button captions are read through `GetLanguageText` with no fallback, so a missing entry would probably show an empty button. The values should keep `%1`–`%3` where the code substitutes them.

Tests should check the following:
- In a non-default language, each driver button shows that language's caption, and the notice title matches the pressed button's text.
- The revision label contains the version, revision and date in the translation's order, and the RAM label contains the megabyte figure.
- An empty CPU name gives the translated unknown text.
- `StatusText` starts with the translated running or stopped line for those two states.
- A failed `openLink` and a driver-button press both reach the prompt service, with the `PortServiceNotice` name and a Warning or Information icon respectively, without blocking the test.